The trailing comments on the kMaxSide and kDefaultPixelLimit constants in this header sit one column off from where the project's formatter wants them. Related sources also keep one-line function bodies that the formatter would expand. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the header, the two constant declarations kMaxSide and kDefaultPixelLimit carry trailing comments. There are only two lines, and both comments are padded with one extra space compared with how the formatter aligns trailing comments on consecutive lines. The cause is probably that the padding was done by hand, or the line lengths changed after the comments were aligned. The fix is to remove one space before each comment so the block matches the formatter's output. The values, the types, and the comment text about the largest rectangle texture and 256 MB of decoded RGBA stay the same.

I could leave the alignment alone. But a format check would keep flagging this header, so it is better to run the formatter over it once. The companion source gets the same pass: short one-line bodies such as register_png, register_jpeg, set_pixel_limit and probed_info become multi-line blocks. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep passing.